Replaying a learning record with kept state must give the same result as a full replay, including when the record ends before the kept answer. The kept-state "memory" directory should be accessible only to its owner. Kept files with ids or counts that no record has should not be rejected as unreadable.

Today ReadKept returns nullopt not only when the stream fails or cards exceeds kMaxCards, but also when throughId or answers is negative. Deciding that a given id or count matches nothing in the record is a separate job from checking that the file is readable. I want ReadKept to reject only an unreadable stream or too many cards, and leave odd ids and counts to Resume, which finds no such answer. A negative value then follows the same path as any id missing from the record. ReadKept still rejects too many cards, because that bound protects the read itself.

The test should pin down the case where a record ends before the kept answer. Record c holds answers 0 to 4, which stops short of what keep holds. ReplayKept must still equal Replay, with r.resumed false and r.kept true. I also want the test to assert that the "memory" directory grants read, write and execute to the owner and nothing to group or others. I mask with 0x7077 so Qt's separate user bits do not affect the check, which needs QFileInfo. I still need to check that the code creating the directory actually sets these permissions.